On the sign-in screens, replacing the whole navigation stack can leave the new first page with a back button that leads nowhere. The bar should appear only when there really is a page underneath. Focus is a separate need. When any page appears, keyboard focus should land on its first usable field, or on the page itself if it has no field.

Today AuthShell::showEvent works out the app bar only when the page is shown, as navigator()->indexOf(this) > 0. When the stack is replaced wholesale, the new page is shown while the old entries still sit below it. The index is above zero at that moment, so the back button appears and stays even after the old pages go. I'll move the check into a small syncAppBar helper and call it from showEvent. On that first show, once navigator() exists, I'll connect Navigator::pagesChanged to the helper, so the bar follows every stack change and not just the moment of showing. A guard flag keeps it from connecting twice across repeated shows. I prefer this to a deferred single-shot check, because that relies on timing. A test should replace the stack and confirm the bar is hidden once the old pages are gone.

The one-time _initialFocus logic also leaves AuthShell. Navigator::settle will call focusFirstField on the top page instead of setFocus. That skips hidden and disabled widgets and plain buttons, and it falls back to the page so Escape still reaches it. Callers of setInitialFocus need a look and must be dropped. The new pageFocusesItsFirstField test covers this, including the return to the field after going back.